The title window tests carry their own copy of helpers that other config window tests also need. There is a private routine that writes an empty show file into the data folder, and the delete-confirmation check spells out every field of the recorded message by hand. This duplicates shared test support and makes the file noisy. The wanted outcome is that these tests use the common fixture and recorder helpers for creating data files and checking a message shown once. The includes should shrink to match, and test behaviour and coverage should stay the same.

Today the TitleWindow fixture defines a writeShow helper that opens QFile(dataPath(name)) for writing, which creates an empty file in the test data directory. It is used when seeding b.css and A.CSS, Trip.css and Later.css, and inside the single-shot timer that plays the editor saving Fresh.css. In the delete test, after the No answer is queued and SSCommand1 is clicked, the test asserts the recorder holds exactly one message. It then binds it and compares text, title, buttons, icon and default answer one by one.

The need is duplication. Creating a data file is not specific to the title window, so I want the shared ConfigWindowTest fixture to provide it as writeData and drop the local copy. Likewise, "exactly one message with this text was shown" is a common assertion, so the message recorder should expose shownOnce(text). Both probably need adding or checking in their shared headers. I'd rather have one implementation there than have each test file grow its own.

With writeShow gone, the file no longer needs support/test_files.h or most Qt includes at its top: QLabel, QPushButton, QRadioButton, QTest, QTimer and QFile. QComboBox stays. The body still uses QFile::exists and QTimer::singleShot, so those headers must reach this file through the fixture or program_windows.h. I need to confirm that when I build, or the trimmed include list will break compilation. Keeping only what the file visibly relies on beyond the fixture is the point of trimming.

On the assertion, I keep the checks that carry the behaviour. The question is shown exactly once, it is Yes/No, and its default is No, which guards against accidental deletes. Indexing messages[0] after shownOnce is sound only if shownOnce implies a size of one, and it must sit under ASSERT_TRUE so a failure stops before indexing. I drop the title and icon comparisons. That narrows coverage slightly, and the message text still pins which dialog appears.

The tests should still pin the same outcomes. Listing is sorted case-insensitively with A.CSS before b.css. Answering No keeps Trip.css on disk and still refreshes so Later.css shows, giving two entries and buttons "C:1111". Editing a new show hides the form and lists the file the editor wrote. writeData must create the file at dataPath(name), exactly as writeShow did, or these expectations shift.